When a member adds people to a group discussion, the invitation sent through the room carries no hint of where their membership begins. The room passes the invitation on without that information, so a newcomer who learns of the discussion this way cannot tell which part of the room's history belongs to him. The newcomer should be able to read the room's archive only from the point he joined, whether by the archive id the adder gives or from the time the room's invitation arrived.

Today roomInvitation builds only a XEP-0045 mediated invite: a message to the room with a muc#user invite element. The start that addMembers already computes goes into the direct invitation() but never reaches the room, so the copy the room forwards has no start. Likewise archiveQuery can page after an archive id but cannot limit a room's archive by time, so a member who only has the time the room's invitation reached him has nothing to query with.

I'll add an optional start to roomInvitation and, when it is set, put a kit x element carrying that start next to the muc#user x, inside the same message. The room probably relays extra payloads along with the invite, so the reader can pick the start up there. Defaulting the parameter to nullopt keeps existing callers building the same stanza. admit then has to take the start and pass it along for each joining member. For time-based reading I'll give archiveQuery a `since` that adds a submitted data form, with the MAM FORM_TYPE and a start field, before the RSM set. An empty `since` leaves the query as it is now. I'm keeping `since` next to `after` instead of replacing it, because paging still needs `after` and the two filters can combine.

Both start and since go through escape. The reader caps the kit's start length, and it formats the time stamp from sentTime only when that is positive. Tests should check that roomInvitation without a start stays unchanged, that with a start it contains the kit x with an escaped start, and that archiveQuery puts the form ahead of the set only when `since` is given.